Every section's shortcut grid is drawn on the same plain white ground, and an empty section shows only blank space. Users want to give a section its own background, either a colour or a picture that is stretched or tiled. The choice is stored in field 4 of the section's record and appears behind the grid as soon as the view settings dialog is confirmed. Unticking the option should go back to white but keep the stored choice. A section with no shortcuts should also show a faint hint: "右键或拖入文件来添加快捷方式".

Right now the shortcut grid never sets its own ground. The canvas background is whatever the skin gives it, and that is white. When `place` lays out a section that has nothing in it, the canvas is simply blank. Section records already have a background field (`SectionBackground`, field 4), and the store side now parses and writes it through `parseSectionBackdrop`. What is missing is a way for the grid to turn that text into something it draws, and a hint for empty sections.

I'll give `ShortcutGrid` a `showBackdrop(fieldText)` that takes the raw field text rather than a parsed value. That way the caller only hands over what it read, and the grid can compare against the last text it showed (`m_backdropText`) and skip the work when nothing changed. That check matters because a picture means a file read. I'll cap that read with `platform::readPicture` at 2048 pixels so a huge image can't blow up memory. When the backdrop is not shown, or the field is empty, the ground falls back to `kSkinGridGround` with no picture. A colour is stored as 0x00BBGGRR, so I unpack red from the low byte. The test expects 255 to come out as red. A picture maps Tile to the canvas's Tile layout and anything else to Fill. If the picture can't be read, `fromImage` gives a null pixmap and the plain ground stays. Whoever switches sections will still need to call `showBackdrop` with field 4 of the current section record, and I'll have to check where that happens in the launcher.

For the hint, `place` already knows the final sprite list. I'll set the placeholder text when the current section is above 0, there are no icon sprites, and `pendingShortcuts()` is zero. The pending check stops the hint from flashing while a grid is still filling in slices. `clear()` must reset the placeholder, otherwise the hint would linger across a section switch. A static `emptyHint()` keeps the text in one place for the tests.

Tests should pin down several things. The default ground is white. Choosing a red colour in the dialog stores ">c:255" and turns the canvas red straight away. A tiled picture is applied, and unticking goes back to white while the stored text is kept. An empty section shows exactly the hint text, and switching back to a populated section clears it.